When a buggy upstream stage produces NaN samples, the float-to-16-bit conversion helpers (ToShort and Float16Bit2Short16Bit) give undefined, unpredictable output. A NaN sample should come out as silence, matching what 0.0 produces today. The converters must also keep never emitting a literal zero.

Right now both converters clamp with ordered comparisons: below the lower bound becomes -32767, above the upper bound becomes 32767, and anything else goes straight through static_cast<int32_t>. NaN fails every ordered comparison, so it falls into that final branch. Casting NaN to an integer is undefined behaviour, and the result depends on the platform. Infinities are fine, because they hit the clamp branches.

I'll make the final branch require v == v, which is false only for NaN. NaN then gets r = 0, and the existing r == 0 ? 1 : r step turns that into 1, the same value silence already produces. I could use std::isnan instead, but the self-comparison needs no extra header and keeps both functions the same. I'll extend the test so NaN gives 1 in both the double and float paths, +/-INFINITY stays clamped to +/-32767, and a NaN inside the scaled buffer for Float16Bit2Short16Bit also gives 1.